Every per-voice stage is wired in by hand in several places: the voice's sample-rate setting, its reset, its catch-up after sleeping, the engine's parameter bindings, the voice parameter record, and a long block in the engine's reset that scrubs non-number values out of state each voice keeps across resets. Adding or changing a stage means editing all of them, and missing one goes unnoticed. Also, a voice reset outside that engine path keeps such values and can stay silent for good. A voice's reset should clear its own kept state, and stages should be declared once.

Right now `Voice::setSampleRate` calls each stage's `setSampleRate` in turn, `Voice::reset` calls `playback.reset()`, `EnvelopeStage::reset()`, `pulses.reset()` and the rest one by one, and `Voice::wake` skips every glide by name, fills `dopplerTargets` with 1 and calls `skipPulses`. The engine repeats the same enumeration when it binds parameters and derives `VoiceParams` from every stage's params record. Worse, the cleanup of non-finite values lives in `Engine::resetVoicesAndReverb`, outside the voice. It covers the partial bank ramps, `prevCarrierNoise`, the time, scope, oscillator-depth and space-depth glides, the placement glides and the previous space outputs. So `Voice::reset` alone leaves that state dirty.

I'll introduce one stage list, `VoiceStages`, that offers `setSampleRate`, `reset`, `wake`, `bind` and a combined `Params`, and make each of those voice and engine entry points a single call. Each stage then owns its own reset, its non-finite cleanup and its wake skipping. Of the non-finite cleanup, what stays in `Voice::reset` is only what belongs to the partial bank, which is not a stage. `zeroNonFinite` on the five `prev*` ramp blocks and resetting non-finite `prevCarrierNoise` entries to 1 move there, so the engine's copies of `zeroNonFinite` and `clearIfNotFinite` go away. The engine loop shrinks to `v.reset()`. `playback.process` becomes `processPlayback(*this, c)` so it matches the other stages.

I won't derive the processing chain from the list. Each stage reads what earlier ones left, the partial bank runs between gates and placement, an asleep voice skips the bank, and the resonators stop halfway so all voices' filters run together. A comment at `processUntilResonators` should say this so nobody tries to loop it. In `wake`, the bank's `modNoise` and `carrierNoise` skips stay in the voice.

Tests should check that reset still keeps glide counts, and that `playback.smoothedTime` and the resonator filters come back quiet. The scope glide's target and `lastOutputGain` should survive a reset. A table of cases should then spoil each kept piece of state with NaN or infinity and confirm `v.reset()` alone clears it. The expected results: spoiled glides idle at 0, bank ramps go to 0 and carrier noise to 1, the space outputs' x and y go to 0, a placement gain gets zero base, slope and target with remaining at -1, and `lastOutputGain` goes to 0. That output-gain case probably needs new handling in its stage.